The safety stock computation can store values that are not finite numbers. If mode 2 is given a stock that is NaN, it gets through the comparisons and is stored as the service level. A per-period result can also overflow to infinity when a deviation or demand is close to the limit of a double, and it is stored anyway. Both cases should be refused with an error before anything is written to the series.

Today safetyStockValue checks the range, checks the confidence level when mode is 1, and checks the lead time for NaN and infinity. In mode 2 the input value is not checked at all. NaN fails every comparison, so it passes the later range tests and is stored as the service level. Inside the loop, result is computed from a margin and sigma, or from a t probability. It can end up infinite or NaN when the inputs are near the limit of a double, and it is then added as an observation or forecast without any check. Related forecast code is getting the same guard through a shared requireFiniteValue from StoredValueCheck. I want this file to use that helper rather than a local std::isfinite test with its own error code, so every check refuses in the same way and reports the source line.

I put the mode 2 check right after the confidence level check, before any work starts. I put the result check before the cl branch that stores it, so nothing partial is written for that period. Earlier periods in the loop may already be stored by then, so I still need to look at whether a throw partway through leaves the series consistent. Tests should pin three cases: mode 2 with NaN and with infinity throws, a huge sigma or demand that overflows throws, and ordinary values are unchanged.